Per-frame traversal of scene nodes reads each node's display node, but in SceneNode it sits behind the node's name and label table, which only loading and rules touch. Frame reads should sit together near the start of the node so a frame touches fewer cache lines.

In SceneNode the members after parent_ and instance_ are children_, id_, name_, controller_, labels_ and then display_. The frame path reads the flags, links and display node, but name_ and the LabelTable come first and push display_ further into the object. The display node is also getting smaller: its less common property slots are moving to a lazily allocated extension. So putting display_ right after controller_ should let more of what a frame reads share lines with the links. I'll keep labels_ and name_ at the end, as cold data. Adding padding or splitting the node into hot and cold objects would cost more than reordering members.

The catch is destruction order. Members are destroyed in reverse order of declaration, so labels_ will now go before display_. Tracks in the display node hold pointers to label motions. This is fine only because a track does not dereference those pointers when it is destroyed. I'll say this in a comment next to labels_. The existing comment about releasing instance_ before the display node has to stay true, so I still need to check how the destructor handles instance_. A test should destroy a node whose tracks are bound to label motions, preferably under a memory checker, to show that teardown no longer touches the labels.